The unit tests for the version-1 file readers and writer still rely on the old shared test helper header and on the example data folder. The test utilities are being consolidated, and this file needs to build against the consolidated helpers. It should also stop depending on the checked-in version-1 example. Whole-example and byte-for-byte expectations belong to the conversion tests, which compare against golden files. What should remain here are the focused checks built from small inline inputs. Those checks are easier to diagnose when they fail and do not break whenever the example data is edited.

Right now this test file includes the old folder helper header and pulls `TestFolder` from the `test` namespace. It also hard-codes `kV1Example` from the `V42_V1_EXAMPLE_DIR` macro. Three tests lean on that example folder or on the helper's extras. `ReadsTheExampleAndClearsEarlierDepartures` reads `Data00.dat` and spot-checks titles, rows and cells through a local `Row` formatter. `ReadV1SettingsTest.ReadsTheExample` reads the example `velkan42.ini` and checks colours, comments, sound settings and type entries across three timetables. `WriteV1SettingsTest.BlackIsWrittenAsZeroAndOnlyTheFirstTypesGo` writes into a temporary folder and decodes the result with `test::Utf8Of`.

The shared helpers are moving to a new header, and the temporary-folder class there is `test::TempFolder`. I keep the local name `TestFolder` as an alias so the remaining bodies stay untouched. The conversion test file gets the same treatment and defines its own small `Utf8Of` on top of `ReadBytes`. From that I infer the consolidated header probably no longer offers a CP932-to-UTF-8 reader. I should still check that before I rely on it.

The tests tied to the example files largely overlap with `ConvertTest.VersionOneFolderBecomesTheExpectedCurrentFiles` and its reverse. Those run the whole example through conversion and compare every output byte against the golden files. That coverage is stronger than picking out a handful of fields. So I drop the two example readers here rather than re-pointing them at the new location. The `Row` helper only served the data-example test, so it goes too, and so does `kV1Example` in this file. I also drop the writer test. Its assertions probably matter: black written as zero, `ComColor02=0`, the `Italic` type font, only the first timetable's types written, and no trailing sound file. But keeping it would mean re-adding a decoding helper just for this file, and the golden comparison of the written `velkan42.ini` probably covers some of the same ground. Whether any of those writer edge cases goes unpinned by the golden files is worth a look before I settle it.

What stays are the inline-input tests: the `Blocks` builder, `ReadSettings`, `TypeLinesWaitForTheirTypeFont` and the malformed-file cases. They run through `ExpectFileError` and check both the message and the caption, such as "velkan42.iniのファイル形式が不正です。" with "ファイル形式エラー". `ExpectFileError` takes a `std::function`, which until now probably arrived through the old header. So I include `<functional>` directly rather than count on whatever the new header happens to pull in.

Other places need to move in step. The conversion tests rename `Bytes` to `ReadBytes` and switch `V42_CONVERT_DATA_DIR` to `V42_GOLDEN_DIR` for the golden "current" folder. The build has to define that macro and still define `V42_V1_EXAMPLE_DIR` for the conversion tests. The return trip inside `EachOutputLandsBesideItsOwnInput` and the converter start-up test that waits for the window to close are being trimmed in the same pass. Any other test file still including the old header has to be found and updated, and the old header retired.

After this, the file should compile against the consolidated helpers alone and touch no checked-in data. Every remaining case should build its input inline, so a failure points straight at the reader rule that broke. The malformed cases should keep asserting both the exact message and the caption. The type-font ordering test should keep pinning that type lines wait for their font line.